The screenshot tool captures the main window, its menus, the story map and the authoring reference, but not the new in-window game pane. Nobody can see how the game sits beside the log without building and running the app by hand. When the build includes the game pane, the tool should also write a picture of it, shown beside the log in a window of 1093 by 614 (a 1366 by 768 screen at 125 %). It should still succeed when the pane is not built.

Today the screenshot program ends by saving the authoring reference, with the find box set to "stanza", and returns whether that save worked. To add a game pane shot I turn that last return into an early failure exit. I close the reference window so it does not clutter the next capture, then look for the "Game1" action on the main window. That action only exists when the game pane is compiled in, so a missing action returns 0. Builds without the web view should keep passing, as the menu test now does by checking for the same action. If the action is there, I resize the window to 1093 by 614, trigger the action and save the whole window as "game_pane.png".

The pane holds a web view, and the application's own main now sets Qt::AA_ShareOpenGLContexts before it creates the application object. The web engine probably needs that attribute set that early. So the screenshot tool must set it before its QApplication too, or the view would probably fail or draw nothing. Triggering the action presumably builds the project and loads the page into the pane. One settle is unlikely to be enough for the page to load and paint, so I call settle ten times. It is a crude wait, but it needs no load-finished hook. One edge case: the saved window layout might not be used here, and the resize still decides the captured size. That still needs a look.